A sign on the legacy link can hold an operation hostage in two ways. It can trickle a reply one byte at a time, each byte just inside the inter-byte limit, and stall the operation for minutes. It can also send a well-framed reply with a good CRC that is neither an acknowledgement nor a refusal, and that reply is taken as success. Both cases should fail promptly and end the session. Cancel must still work.

Right now ReadReply loops while TickCountMs() is within a single deadline. The deadline starts at replyStartMs, and after the SOH each further byte only needs to arrive within replyGapMs. So nothing bounds the frame as a whole. A 255-byte data field dribbled out under that gap passes every check and takes far too long. I'll keep the per-byte rule and add a second limit for the whole frame, set when the length byte (state 4) arrives. It allows replyGapMs plus replyByteMs for each byte still to come: the complement, the data, the CRC and the end byte, which comes to length + 4. The loop runs until the earlier of the two limits. Before the length byte is known, frameDeadline sits at UINT64_MAX, so the start and gap behaviour stays as it is. Cancelled() is still checked on every pass. replyByteMs is a new field in the times struct with a default of 40.

CheckReply maps NAK codes to statuses, but a first byte that is neither ACK nor NAK falls through without setting anything. It should set kStatusBadAck. The tests need to cover a foreign reply for each operation (version, memory, delete, announce, block, status). Each should return -4 and drop awake, and the memory query should leave the memory figures at -1. A trickling reply should fail well under its natural duration, and Cancel should still cut a trickle short.